When a game server instance stops by itself, nothing is left behind to show that it ended or how. Users need its exit status and time kept until they stop the instance. Stopping should then clear that record, so a fresh start is not reported as a past crash.

The stop script in kStopScript reads the trusted pid files and signals the processes. Its last act is to remove start.pid. The start wrapper is now going to write server.exit, holding the server's exit status and the time, whenever the server ends. The start script's comment says an instance holding that file ended by itself. That meaning only holds if the stop script removes the file, so it has to go in the same final rm. It must also go last, after the wrapper has finished, because the wrapper writes server.exit just before its own cleanup.

Removing it earlier could leave a fresh file written by the wrapper after a signal. Removing it in the start script instead would lose the crash record before anyone reads it. The comment above kStopScript needs to say why the removal is ordered this way. A test should check two things. After a stop, neither start.pid nor server.exit remains. After the server dies unprompted, server.exit stays in place. The status command probably reads this file, and its handling still needs a look.